Error reporting throughout the SQL-building and table-creation code calls GetErrorText with bare integers such as 4, 5, 108, 99, 83, 113, 114, 86, 112, 39, 40 and 41. The same happens in the query-description, reference-resolution and marker-conversion code. A reader cannot tell which message a call produces without looking it up in the message table, and a wrong number is easy to type and hard to spot in review. Every call site should say which error it reports by name. The user-visible messages and the control flow must stay exactly as they are today.

Right now every failure path in StartRowStatement, AppendKeyCondition, BuildSelect, BuildUpdate, BuildCreateTable and CreateTable sets strError from GetErrorText with a literal number, sometimes with a column name or driver text as the second argument. Each number only means something to whoever remembers the message table. In this file, 4 comes up whenever the table name is empty, 5 when no key columns exist, and 108 when the column list is empty. BuildCreateTable alone uses 99, 83, 113, 114, 86 and 112. CreateTable uses 39, 40 and 41 for statement allocation, table creation and unique-index creation.

There is no behavioural bug. The problem is that the code is hard to read and easy to get wrong. When the same code is repeated across several files, as 4 is in DescribeTable and 39 in DescribeTable and DescribeQuery, a typo like 58 instead of 5 would compile and quietly show the wrong message. So I want every call site to carry a name that says what went wrong: kErrNoTableName, kErrNoKeyColumns, kErrNoColumnList, kErrColumnTypeConversion, kErrSourceColumnNotFound, kErrKeyColumnReplace, kErrColumnAlreadyDefined, kErrDestColumnNotFound, kErrKeyColumnChange, kErrStatementHandle, kErrCreateTable and kErrCreateUniqueIndex. The other files need the same treatment for their codes, for example kErrParameterParse, kErrColumnDescription, kErrNoResultColumns, kErrTableList, kErrTableMissing, kErrWrongValue, kErrParameterNotFound, kErrConstantNotFound, kErrFunctionNotFound, kErrProcedureNotFound, kErrEmptyExpression, kErrInvalidReference, kErrParameterSyntax, kErrUnknownType and kErrParameterTypeConversion.

I considered other shapes. A wrapper function per error, like ErrNoTableName(), would multiply functions for no gain. Inline comments beside each number would drift out of date and give no compile-time checking. Named integral constants, declared once next to GetErrorText, are the smallest step. They keep GetErrorText's signature, including the optional argument, and the value each name stands for must equal the number it replaces so the messages stay the same. I still need to check how GetErrorText takes its code. If it takes an int, plain constexpr ints or an unscoped enum will work without casts. A scoped enum would force a change to the signature, which I'd rather avoid in this pass.

The main risk is mapping a name to the wrong value. Each name must match the message it stands for, and it must be the same name in every file. kErrNoTableName is 4 whether it comes from BuildSelect or DescribeTable, and kErrStatementHandle is 39 in CreateTable and in both describe functions. Codes that mean different things, like 83 for a missing source column and 86 for a missing destination column, must not be merged into one name. The surrounding cleanup must stay exactly as it is: clearing arrDest, strSql and arrParams, and returning false.

Beyond these call sites, the constants need one home, most likely the header that declares GetErrorText. I should also grep for any other numeric GetErrorText calls I haven't reached, so the codebase doesn't end up half converted. Any place that compares an error code against a number would need the same names.

For tests, I'd check that each named constant equals its old numeric value, so the message table stays aligned. A few behavioural checks would help too. BuildSelect with an empty table name should yield the same text as before. BuildSelect with bByKey and no key columns should yield the key-column message. BuildCreateTable with a replacement targeting a key column should still produce the key-column-replace message containing the column name, with arrDest cleared afterwards.